Any change to a vector drawing sets one global "something changed" flag, so the renderer cannot tell which objects changed, and every frame is redrawn in full. The renderer needs to tell, per shape, when its drawing or its picture fills change, and how far its strokes extend past its bounds. That way it can repaint only the damaged areas.

Right now Graphics::add and Graphics::clear call DisplayChanges::mark(), which only records that something somewhere changed. Damage tracking needs a per-object answer. So the drawing keeps its own stamp_, set from DisplayChanges::newStamp() on every command and on a clear that actually drops commands. A clear of an already empty drawing leaves the stamp alone, as mark() did before. A fresh stamp per change also means a value is never reused. Bitmap fills are the awkward case: their pixels can change with no new command, so stamp() folds each fill bitmap's changeStamp() into stamp_ with DisplayChanges::combine rather than trusting stamp_ alone.

bounds() holds line points but not stroke width. I add reach(), which returns the thickest line's thickness. Round joins and caps keep a stroke within half its width, so the full width leaves margin. Shape's overrides of drawnContentStamp and drawReach still need wiring to these. Tests should check that the stamp moves on a draw call, on clear, and on a fill bitmap's pixel change, and that reach follows the widest lineStyle.